Id 0 means "no conversation" in the chat window, but a visitor or agent with id 0 can still get into the lists. It comes in through a server list element with "B7" 0, a notice from 0, or an offline or guestbook entry with id 0. That confuses the window's state. No list row or record should ever carry id 0.

Right now VisitorList::ReadElement only rejects elements whose "B7" is missing or not an integer, so a literal 0 passes. AgentTree::LoadContacts checks for a zero uid by hand. The Inbox batches don't check for 0 at all. On top of that, ApplyNotice passes notice.FROM into UpdateState unchanged, which creates a record with id 0. AddOrUpdate and SessionList::AddSession also accept id 0. The root cause is that every caller decides on its own whether 0 counts as an id.

I'll name the sentinel once in this header. I'll also declare a single reader for id members next to JsonIntMember: a 32-bit integer that is not the sentinel. That way every place that reads ids says the same thing, and AgentTree drops its own hand-written zero check.

Readers of server input aren't the only way in, so the places that create records or list rows (AddOrUpdate, UpdateState, AddSession, ApplyNotice) need their own guards. The guard belongs at each of those points rather than only in the readers.

Tests should cover these cases. A load whose elements have "B7" 0, true, null, arrays, objects or 7e0 should list none of them. Notices from 0, and a default ContactRecord, should never leave a record with id 0. The int32 extremes should still list.